When a background update download fails, the program gives no reason. The download step only reports success or failure, so nobody can tell whether the target file could not be written or the server refused or cut the transfer. Failures should come back with a readable reason. A local write problem should name the file and the system's explanation. A network failure should carry the network error and, when the server answered, its HTTP status, such as a 500.

Today QtUpdateFetcher::Download returns a bool. It is false when the target file cannot be opened, when a chunk or the final remainder is not fully written, when the reply reports an error, or when the file reports an error after close. These are very different failures and all of them become one false. I'll have Download return a Status, which matches the fetcher interface now declaring it that way and PrepareUpdate now returning a Status. Write problems become an IoError built from the shared kCannotWriteFileText, the target path and QFile::errorString, so the message reads like the engine's own write failures instead of a second copy of that text. Network problems become an IoError built from the reply's errorString, plus "(HTTP n)" when HttpStatusCodeAttribute is valid.

I check the file side first. A broken local write is the more specific cause, even if the network also failed. Because I use a small lambda for the write error, the open failure and the write or close failure build the same message. If no status code came back, as with a connection cut mid-transfer, the reason is just the reply's error string. UpdateThread has to log the returned message with qWarning instead of returning quietly. The tests should check that a cut transfer and a 500 response both give kIoError, that the 500 message ends with "(HTTP 500)", and that no files are left behind.